The calculator forms each offer a 材料(M)… command for picking materials from the saved records. When the switchboard opens a form, the form does not learn which records to pick from. Every form opened through the switchboard should offer the same record store.

Right now CCalculators holds the form parent and the last design. Its run template attaches a form and starts it, optionally recalling the kept inputs under memoryKey. Nothing in CCalculators knows about the records, so a form it opens never gets a record store for its 材料(M)… command. I could have each dialog look up a global store. But the switchboard already hands shared run state to every form it opens, so it should carry the records the same way. I'll add a setter and a RecordStore pointer that defaults to nullptr. RecordStore only needs a forward declaration in the header. In run, right after attach, I'll pass the pointer to the form.

Each form type needs a matching setRecords, and that still needs a check in the dialog classes. Whoever creates CCalculators has to call setRecords. Until that happens, forms receive nullptr, and their 材料(M)… path probably has to handle that without crashing. A test should open each kind and confirm the form holds the same store. It should also confirm that a form opened before any store is set gets null.